The test and tool sources do not follow one consistent formatting style. Some lines run past the column limit, some expressions are broken up by hand, and trailing comments are aligned unevenly. Bring them into line with the project's formatter so that automated format checks pass and future diffs stay clean.

In this display test file, the `Pattern` helper puts its inner `for` loop body on the same line as the loop header, and that line is too long. In `CapturedPngHoldsTheUprightFrame`, the trailing comment after `frame[0] = 0xF800;` is not aligned with the comment on the next line. Neither issue changes behaviour. The file just does not match what the formatter produces. The fix is to take the formatter's output as it is: move the loop body onto its own indented line and pad the first comment so both comments start in the same column.

I am not making other edits by hand or restructuring anything, because a clean, repeatable formatter pass is the point. The same pass rewraps long expressions and aligns comments in the other sources. No logic changes anywhere, so the existing tests should keep passing unchanged, and the formatter's check mode is the real gate.